The editor's software renderer, the Mesa off-screen fallback used when the view's OpenGL context is too old, only works on Linux. The plug-in's editor is gaining Windows support, so the fallback should work there too. Loading the Mesa library and checking that the four entry points it needs are present (create context, make current, destroy context, get proc address) should behave the same on every platform. A library missing any of them should still be reported as unusable.

Today the loader opens the library with dlopen and fills the four function pointers of an `OsMesaLibrary` candidate through a local `bind` template built on dlsym. It then checks all four inline and returns `OsMesaLoad::Unusable` if any is null. `lookup` also calls dlsym directly before falling back to the library's `getProcAddress`. A Windows loader would resolve symbols through a different call. Copying the list of symbol names and the null checks into it invites the two lists to drift apart. So I want the names and the all-or-nothing check to live on `OsMesaLibrary` as a member that takes a resolver function. Each platform's loader then passes its own resolver. Here that is a small `exportedProc` wrapper around dlsym that returns the library's `Proc` type. The template `bind` goes away, and `lookup` uses the same wrapper so all dlsym casting sits in one place.

Behaviour in this file should stay the same. An unusable library still stays loaded rather than being dlclosed, as the existing comment explains. `sLibrary` and `sLoaded` are set only after every entry point is bound. `lookup` still prefers an exported symbol and then tries `getProcAddress`. The new member has to return false if any of the four is null, and the Windows loader still needs writing against it. A test should use a fake resolver that withholds each name in turn, expecting failure every time, and check that success comes only when all four resolve.